On the game-over screen only the Enter key can move on to name entry, so a gamepad player has no way to enter a high-score name and the program just ends. A pad confirm should work like Enter. The jump button that is still held when the player dies must not count as that confirm.

EndOfGame passes WaveGameOver a predicate that checks only key[KEY_ENTER]. Its result decides whether name entry follows. If it stays false, the program ends after the crate and SaveLastGame steps, so a pad-only player can never reach name entry. The fix is to make the predicate also poll the gamepad each time it is called and accept a pad confirm. PollGamepad and PadConfirms in engine/Gamepad.h probably do that work, so the file needs that include.

The catch is that the player is very likely holding jump, or was holding it, at the moment of death. If that button also counts as confirm, it would skip the countdown right away. So before waiting I arm pad presses, which I expect means only a fresh press after this point counts, not one that was already down. I still need to check that ArmPadPresses really behaves that way. A test should show that a button held through death does not end the wait, that a new press does, and that Enter still works as before.